The command-line demo test, like several other test suites, waits on another process by polling a file every 20 ms in its own hand-written loop. The wait should come from one shared helper that every suite uses, so the waiting behaves the same everywhere and is not rewritten in each test.

The interrupted-demo test starts the demo with a 90-second timeout. It then loops until the child's stdout in `work` contains "\"busyOn\"", sleeping 20 ms per pass, for at most 60 seconds of steady clock. After that it sends SIGINT. Other suites have their own copies of the same idea. The browser window tests have `waitFor`, the app tests count settings reads, the content-blocker tests have `eventually`, and a support header has its own `waitUntil`. I am moving all of them onto a shared `testing_support::waitUntil` that can be told which folders to watch through `FilesIn`. That lets it react when those folders change instead of relying only on a fixed poll.

Here I watch `work`, because the child writes its stdout file into that folder, and I keep the same 60-second bound. I throw the result away with a void cast; the old loop ignored its outcome too. If the wait fails, the ASSERT_THAT on `demo.out` that follows still reports that the demo never reached its compilation. The test should keep pinning the contract: the output has "\"busyOn\"" before the interrupt, and an interrupted run claims no verdict.